The scan test checks an ION board's address by comparing it with a fixture helper that builds the same address in the same way. It can never fail on a wrong path. The expected address should be spelled out literally, and the unused helper dropped.

The SimTest fixture defines a static ion() that returns hcn() / Ids::SUB_BOARDS / Ids::ION[2], where hcn() is Ids::ROOT / Ids::HCN. The scan test in the inventory manager suite looks up Ids::HCN / Ids::SUB_BOARDS / Ids::ION[2] and compares the item's address with ion(). Both sides come from the same Ids pieces joined with the same operator, so a fault in how addresses compose would probably show up on both sides and the check would still pass.

I will compare getAddress().toString() with the literal "ROOT/HCN/SUB_BOARDS/ION[2]". That fixes the real path text, including the index notation. Building the address another way, such as from hcn(), would still be circular. ion() then likely has no callers, and I will grep for others before deleting it; hcn() stays. While in the includes, I will drop the blank lines between the header groups. The test should pin the exact string a scanned node reports.